A request to end the program that the user makes through the window system is ignored while long work runs. A close of the main window from the window manager, or Ctrl+Q, waits in the queue untouched until the work finishes, however long that takes. A quit request from a signal, by contrast, already cancels the work. Both user requests should stop the work at its next step, just as a signal does. The close itself must not be handled mid-work, and it must not be lost: the normal event loop should handle it once the work is over.

Today a LongWork job stops when QuitRequest has been requested, which is how a signal ends the program through EndOnSignal. While the work holds the input gate, the event loop is turned with ExcludeUserInputEvents unless it is being steered. A window manager's WM_DELETE_WINDOW or a Ctrl+Q key press therefore probably sits unread in the window system's queue, and nothing raises a QuitRequest for it. The user clicks close or presses Ctrl+Q and the work runs on to its end.

The obvious fix the code suggests is to let user input through while the work turns the loop. That would hand the whole of a half-finished state to the user: the close event would run closeEvent in the middle of the work, and every other key or click would run too. The better approach is to look into the queue for these two requests only, without taking them out. When one is found, a callback registered for the main window raises the quit request, and the event stays where it is so the normal loop delivers it after the work. I mean to keep that detection in one place that the program registers once, after the main form is shown. Its ending has to be deferred with a zero-delay timer: the work is still under way when the request is found, so calling exit or closing modal windows there would be too early.

Several cases need care. Ctrl+Q is a key press, not a close, so it must raise the request without ever producing a close event on the window. A close that the widget ignores must still reach closeEvent after the work, exactly once. Two requests in a row, with QuitRequest reset between them, must each be noticed. The work in the test handles no events itself; it sleeps in steps and polls job.Cancelled, so whatever notices the queue must do so on the side that waits for the work.

This only means anything on a real window system, so the test needs an X server of its own. The busy indicator test already starts Xvfb and runs itself again as a child with QT_QPA_PLATFORM and DISPLAY set. I will move that helper into the shared test support as rwtest::OwnXServer, give it a RunChild call, and use it in both tests. The busy indicator test then shrinks to the same two lines, and the test skips cleanly when Xvfb is missing. The application start-up also has to register the main form together with an end-of-program callback.

To reproduce the requests faithfully, the test sends them from a separate xcb connection, as the window manager or keyboard would. The close goes as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Ctrl+Q goes as a key press of key 24 with the control mask, relying on Xvfb's own keymap. A get-input-focus round trip makes sure the server has handled the send before the connection closes.

The test should pin down the following for each of the two requests. The job sees Cancelled within the wait ceiling. The registered callback runs once per request, so the count is one and then two. No close is handled during the work. After the first request, the close arrives through the event loop once the work is done. Ctrl+Q adds no further close. I will also unregister the window at the end so later tests start clean.